There is currently no way to see what a menu page contains without opening the main screen. I want a batch command that prints a menu page the way the main screen shows it: the page title first, then one line for each entry that has a name, giving its number, name and comment. It should print page 0, the main menu, when no page is given, and accept an optional page argument. The command should exit with the "nothing done" status when the page has no entries, so scripts and tests can inspect menu contents without a GUI.

The batch runner builds its command table in coreBatchCommands, and nothing in it can display a menu. The menu logic lives in clsMakeMenu. It reads which menu to use from a name, Settings::readText(SettingKey::MenuSelect), and then pushes the title and entries into a MenuHost through setMenuTitle and setMenuEntry. So I do not need to reimplement the menu parsing. I can write a small host in an anonymous namespace that keeps the title and fills a QStringList sized to clsMakeMenu::EntryCount. This reuses exactly the path the main screen uses. The actions openScreen, loadProcedure and shellOpen stay empty because printing never triggers an entry.

Each entry becomes "N  name  comment", numbered from one and trimmed so a missing comment leaves no trailing spaces. An empty name produces an empty slot, which I skip when printing. The page argument is passed to showMenu as given, defaulting to "0". The call also takes &RequireConnection(), which is how the other commands probably obtain the data connection; I still need to check that it behaves well against a freshly initialised folder. More than one argument returns BatchExit::Usage. If no entry line is printed, for example for a nonexistent page, the command returns NothingDone and otherwise Done. The title is printed either way.

The test should run "menu" against a temporary app folder and check several things: exit status 0, at least ten non-empty lines, "メインメニュー" as the first line, and a second line starting with "1  受信データ取込". Running "menu 99" should give status 1, which pins down the empty-page case. This depends on the default menu data that a new folder receives, so the expected strings follow that data.